In preprocess-only mode, a line of tokens is not written until the first token of the next line arrives. A diagnostic reported while the scanner is already on a later line, but before that line yields a token, is printed before the earlier line's text. This happens, for example, with an `#include <` that has no closing `>`. The combined output then reads out of order and misleads anyone matching messages to source. Each finished line should be written as soon as the scanner moves past it, so diagnostics from later lines always follow it.

Today `write_preprocessed_tokens` buffers a line in a local string. It writes and flushes that string only when `yylex` returns a token whose `current_line()` or file differs from the buffered one, or at the end. Anything reported between leaving a line and producing the next token is emitted while the previous line still sits in the buffer. Directives, errors and skipped lines all fall in that gap. The loop never runs while the scanner is in that gap, so it cannot fix this on its own.

The moment that matters is when the line number changes, and `set_current_line` is the single place where that happens. I'll give the position module a line listener, a plain function pointer called after every update, and install it for the length of the write. A small RAII guard clears it on every exit path. A plain function pointer carries no context, so the buffered line has to move out of the function into file-local state. That state holds the text, line, file, stream and an `open` flag. The flag replaces the old empty-string test, so a line whose token text is empty still counts as started. The listener ends the pending line only if the new line differs. The token loop still compares the file name too, because the listener does not, and a file switch that keeps the same number still breaks the line. Ending a line stays idempotent, so the final call after the loop is harmless.

The ordering inside `include_directive` also needs care. Its missing-`>` report comes before the newline is pushed back with `unread_char`. Pushing it back first probably keeps the line position consistent when the message is reported. A test should run preprocess-only on a token line followed by an unterminated `#include <`, and check that the earlier line appears before the diagnostic. It should also check that ordinary multi-line output is unchanged.